The ". — " area separator and the helper that appends a prefixed part only when its value is present are defined twice: once privately in the card code and again in another formatter. They should have a single shared definition in the card namespace, so the two formatters cannot drift apart.

Right now this file keeps kDash and addPart in its anonymous namespace, and another formatter that works in the catalogue namespace has its own identical copies. Neither copy can see the other, so if one is edited, the two descriptions quietly start formatting differently. I'm moving both into the card namespace's public surface. The header gets kDash as an inline const QString and a declaration of addPart with the default empty suffix. In this file I drop the anonymous copies and define addPart once, after the anonymous namespace closes. The default argument belongs only in the header, so the definition leaves it off.

The other formatter then pulls in card::addPart and card::kDash with using-declarations in place of its copies. That leaves its existing call sites untouched. Making kDash inline avoids a separate definition in a source file. The helper in this file that relies on the old private names probably finds the public ones unchanged through the namespace, but I should build to confirm nothing else in the card namespace already declares an addPart. A test should check that addPart appends nothing for an empty value and appends prefix, value and suffix otherwise.